The play command of sonora-tool reports success whenever the engine starts, even when nothing is actually heard. An output device whose open is still under way and then fails, a sound server that does not answer or goes away, or a device whose cycles never come or stop coming, all still end with exit status 0 after the requested seconds. Scripts and tests that rely on this tool cannot tell a silent run from a good one. The command should exit with status 1 and a single line on stderr in these cases, and it should do so within a few seconds.

Today playCommand builds the engine, optionally starts a capture on the output node's device stream, and calls engine.start(). The only failure it checks is whether isRunning() is false afterwards. It then starts the players and calls std::this_thread::sleep_for for the requested seconds. During that sleep the thread does nothing, so a device failure that arrives later never reaches the command, and the process still returns 0. A sound server that stalls leaves the engine "running" while no samples move, and this code cannot see that either.

There are two kinds of failure to catch. The first is an error the engine reports after start: an open that was still pending, or a watchdog finding that the server does not respond. I'll install a handler with setDeviceFailureHandler that stores the NSError in an optional. The comment I'm writing says these failures arrive on the main queue. In that case the plain sleep has to become a loop that calls platform::DispatchQueue::pumpMainQueue() and sleeps briefly, 5 ms, between turns, so the handler actually runs. The loop ends on the deadline, on a recorded failure, or on a caller-supplied done predicate. It pumps once more after exiting so that nothing queued at the end is missed. The capture setup now reuses a local stream pointer, because I also need that stream later for the device's name.

The second kind is silence with no error: cycles never arrived or stopped arriving. After the play time I read the output clock's sampleTime. I wait up to 500 ms (kCycleWait) for it to change. A healthy device calls back far more often than that, since a server period is about 0.12 s. If it still hasn't moved and no failure has come in, I wait a further 3 s (kVerdictWait). That is longer than the 1.5 s the watchdog needs, so a stalled device has time to report its real reason instead of a generic one. The reported error takes priority over the "does not play" message, which names the device via stream->deviceName().

An alternative would be to check only the error handler and trust the watchdog. But a device that opens and then sits idle may never produce an error, so the clock comparison is the only way to judge "played". Another option is to check once, right after start. That misses failures that happen mid-play, and a looping player runs for the full time anyway. The extra wait is also bounded. A healthy run costs at most one cycle of extra time, because the predicate returns as soon as the clock moves.

There are edge cases to handle. The output clock may be absent, either before any cycle or after a failure. I treat "no clock" as not moving, which also covers a device that never produced a cycle. The moving predicate compares against the sample time taken at the end of play, so a clock frozen at a nonzero value still counts as silent. Players and engine are stopped before the verdict is printed, so cleanup happens on both paths. The header comment's exit-status line also needs to say that status 1 now covers these device failures.

A test should run play against a device or server that is held still and expect exit status 1 with a single stderr line, arriving within roughly the play time plus a few seconds. It should do the same for a server that is unreachable. A normal device should still return 0 without a noticeable delay.